When reading a module's slots, the "selected slots" and "all slots" paths each carry their own copy of the retry-and-ask-again logic. The command names in their error lines are typed in by hand, and so are those in the "too many slots" refusal. Elsewhere the log takes command names from the command table, so these hand-typed names can drift from it. I want every slot-reading error line to name its command the same way the rest of the log does, with one shared retry path. Retry limits, progress texts and the end state should stay as they are.

Today onSlotInfo and onAllSlotInfo end in nearly identical branches. If RetryNum has reached kSlotRetries, each one resets RetryNum, shows kTransmitError in both progress places, appends a fixed string such as "### SLOT_SETTINGS_INFO error! ###" or "### ALL_SLOT_SETTINGS_INFO error! ###", and moves EnterModule_state to MODULE_OPERATION_END. Otherwise each puts Slot_Num into TxBuffer_usb[kData], sends its command again, and updates progress as Slot_Num * 100 over the slot total. The only differences are the command, the progress text and the total. slotCountFits also takes the command name as a C string, so readWorking and readAll pass literals. Meanwhile waitAnswer, for an unhandled answer, already looks the name up through commandInfo and uses the table's logName, or the number when there is no header.

So there are two sources of truth for how a command appears in the log. Nothing keeps the hand-typed literals in step with the table, and the two retry branches could diverge on a later edit. The first step is to move the lookup out of waitAnswer into a small free function next to commandInfo. It returns the table's logName as a QString, or QString::number(cmd) when commandInfo gives nullptr. waitAnswer, slotCountFits and the new shared retry helper then all call it. slotCountFits takes the command code instead of a string, and its callers pass SLOT_SETTINGS_INFO and ALL_SLOT_SETTINGS_INFO.

For the retry path I am adding one member, nextSlotRequest(cmd, progressText, total), which both handlers call from their else branch. The other choice would be a table of per-command strings inside EnterModule, but that would just duplicate the command table again. The earlier branches in each handler stay inline because they really differ. onSlotInfo calls Fill_Working_VRAK_Protocols, while onAllSlotInfo sets progress fields directly. In the helper I read Slot_Num through d_.st, not the local st the handlers used, which is probably a reference to the same state. That should be confirmed.

On edge cases: the progress computation divides by total. readWorking and readAll both stop early when the count is zero, and slotCountFits refuses counts above kSlotsTableSize, so total should be nonzero whenever the helper runs. That rests on the handlers only being reached after those entry checks, which is worth a glance. The retry comparison stays >= kSlotRetries, and RetryNum is still reset to zero on failure. The header gains the new member and the changed slotCountFits signature, and the shared header declares the name function.

The output only stays unchanged if the table's logName for these two codes spells exactly what the literals said. I need to check the CommandInfo entries for SLOT_SETTINGS_INFO and ALL_SLOT_SETTINGS_INFO. If they differ, the log text changes, and that should be deliberate.

Tests should drive the module on virtual time. The test rig is moving onto a shared LinkRig whose fake library has a device callback and records send times. With the device model, a test can answer slot requests wrongly until the limit. It should then check that exactly one error line appears, "### SLOT_SETTINGS_INFO error! ###" for the selected path and the ALL_ form for the other. It should also check that the request is resent with the same slot number until then, that progress shows kTransmitError at zero, and that the state ends at MODULE_OPERATION_END. A case reporting more slots than kSlotsTableSize should check that the refusal message names the command and that no slot is requested.